The PMC keeps IER/IDR/IMR as plain state but never raises its interrupt. Firmware that enables, say, MCKRDY or LOCK interrupts and waits for them never gets woken. The PMC's interrupt, which is part of the system interrupt, should be a level equal to SR & IMR. It should follow status bits as they set and clear, so interrupt-driven clock setup code works.

Today the Pmc's write() just switches on the offset and updates registers. The status bits change in more places than that: in the oscillator-stable callback, the PLL-lock callback, the master-switch completion that sets MCKRDY, and reset. The interrupt mask is stored, but nothing drives a line from it. I'll make Pmc an InterruptSource, like the watchdog is becoming. I'll add an update_irq() that sets irq_ to (peek(SR) & imr_) != 0. Using peek(SR) rather than sr_ matters, since SR is probably composed from several pieces of state and peek should give the same value a read would, without side effects.

To catch every register write in one place, I'll rename the switch body to write_register() and have write() call it and then update_irq(). The early returns inside the switch can stay as they are. Each scheduled callback, and reset, also calls update_irq() after changing state. A test should enable MCKRDY in IER and then write MCKR. The line should drop when MCKRDY clears, rise when the switch completes, and drop again on IDR.